Two places lay out a panel's screen the same way. One builds the screen scene and the other is the command that reports where windows stand. Each lists the screen's windows, sizes them from their scenes and stacks them. The copies can drift apart. The screen scene also builds a scene for every listed window up front. Both callers should share one layout path, and only the windows actually placed should be built.

Today make_screen_scene calls screen_windows, builds every listed window's scene with make_window_scene into a vector, and copies each scene's width and height into space_w and space_h. It then calls lay_out_screen. Afterwards it finds each stacked window's scene again by a linear find_if over listed. The command's run() repeats the listing and sizing, taking scenes by index into cfg.windows, then calls lay_out_screen. I want one function in this header, beside load_panel_scene, that does the listing, sizing and layout. The caller passes a std::function mapping a cfg_window to its scene, and the function returns windows in stacking order.

Taking a callback rather than a vector of scenes lets each caller keep its own storage. run() already has its scenes. make_screen_scene can build lazily into a map keyed by cfg_window pointer and fetch with at(), which removes the find_if. The callback returns a reference, so map storage is fine, because std::map references stay valid across inserts. The header needs <functional> and screen_layout.h. A test should check that both callers give the same stacking and sizes. It should also check that a window listed twice is built only once.